Several lines in the benchmark source run past the project's line-length limit and do not match how the formatter lays out code. It is the same across the tests and headers. The code should follow the configured style, so that formatting checks pass and later edits produce clean diffs. Its behaviour must not change.

In the benchmark file there are two places that break the column limit. One is the `write` call in `writeTemp`, where the cast of `bytes.size()` to `std::streamsize` sits on the same line as the data pointer. The other is the nested conditional in `BM_LoadGrowth` that picks the "ground", "full" or "var (8 values)" label. The other sources have the same kind of drift: one-line function bodies, long brace initialisers and `<<` chains that the formatter would wrap. My fix is to break these lines where the formatter would break them. I will move the size argument under the pointer argument, and I will stack the ternary with its `:` branches aligned. Rewriting the label choice as a switch or a helper would also shorten the lines, but that changes code structure for what is only a layout problem.

The main risk is a change in meaning, so every token and every string literal stays exactly as it is. The chained ternary must keep its grouping and order of evaluation. The byte tables in the BMP tests must keep the same values in the same order after they are re-wrapped. No new tests are needed. The existing suite and the benchmarks should behave identically, and the formatter's check mode should report no changes.